Group boxes are currently styled with an application-wide Qt style sheet that sets their border, corner radius and title placement. Style sheets override the native style and cascade into every widget. The same group-box look should instead come from the application's style, leaving the rest of the widget styling untouched.

Right now installInterfaceStyle picks a font, sets it to 11 pixels with QApplication::setFont, and then installs a global style sheet on qApp. That sheet gives QGroupBox a one-pixel palette(mid) border, a 2px radius and a 6px top margin, and places the title at the top left, 7px in, with 2px horizontal padding. A global style sheet makes Qt wrap every widget in its style-sheet style. That can change sizing and rendering well beyond group boxes, and it is awkward to extend. I want to drop the sheet and install a custom QStyle subclass, InterfaceStyle, through QApplication::setStyle. That style lives in its own forms/interface_style header and source, and those files need adding to the build.

InterfaceStyle should probably be a QProxyStyle so that everything other than group boxes keeps the platform look. It needs to reproduce the frame, title offset and margin that the sheet gave, probably through drawComplexControl and subControlRect for CC_GroupBox. QApplication takes ownership of the style, so a bare new is fine here. Fonts and palettes can change after a style is set, so I should check whether the order relative to setFont matters. A test should check that a group box's title and contents rects match the old geometry, and that no application style sheet remains set.